Fighter C's header declares its own steps for the catch slide, deflect and recoil, air hold, lying and the ground and air reverse throws. Every machine fighter runs these states the same way, and fighter J is being added. Those states should run from one shared implementation, not from a copy in each fighter.

Fighter C's step header declares fighterCCatchSlide, fighterCDeflect, fighterCDeflectRecoil, fighterCAirHold, fighterCLying, fighterCGroundReverse and fighterCAirReverse. Each is presumably a C-specific body, although those states differ between fighters only by values the fighter's description could carry. With fighter J arriving, copying all seven again would double the upkeep. So I'm moving them into a shared machine-kit header, where each step reads its differences from the FighterDescription. Fighter C's header then keeps only what is really its own, among them the releases, the ground hold, the dash-charge, knocked down, refused and the poses. Fighter J's header follows the same shape.

Fighter C's description probably maps those state numbers to the old functions. It has to point at the shared steps instead: 48, 49, 52 and 55-58 for the catch slide, 50 and 53 for deflect and recoil, 54 for the air hold, 61 for lying, 70 and 71 for the reverses. The old definitions also need deleting wherever they live. A test should check that fighter C's frames through these states come out unchanged after the switch, including the slide over the own goal line and the ready factor's ramp.